A window can end up with more than one sound player. The watcher effects build their own, and other parts of the window may build theirs. So a "play-sound" event may play more than once per window, or be missed if it fires before a player exists. Each window should play through exactly one player, ready as the main page loads. Tests must be able to supply a player with their own backend.

Right now HostWatcherEffects holds a SoundPlayer by value, built from the page and the settings mirror. Any other part of the window that needs sounds probably makes its own player. Each player presumably listens for "play-sound", so one event can play several times. ClientCore already owns the per-window pieces (session, presence, settings mirror), and the sound player belongs there too. I'll add a lazy sounds() accessor that creates the player on first use with the core as parent. The destructor deletes it before m_settings, which it depends on. A toast or dialog that never asks then plays nothing.

Tests need to inject a player with a recording backend, so setSounds takes ownership. It refuses, deleting the given player and returning false, once the core already has one. That avoids two players in one window. The watcher now holds a QPointer and checks it before playing.

A test should check that the hosted chat window's page ends up with a single "play-sound" listener, and that the recording backend logs a sound once per event.